Saving a device file loses comments. When a key's comment would make its line longer than the readers accept, the writer leaves the comment out and only prints a warning. Comment lines that belong to no key are also gone after opening and saving: lines above a section, above a key, beside or above a variable, and at the end of the file. Opening and saving a file should keep every comment whole and in place, and a second save should write the same file again. A comment typed in the editor that is longer than a line can hold may be cut.

Today writeLine builds "    key=value" in a fixed buffer and, if adding "    # comment" would pass DEVICE_LINE_MAX, prints "[WARNING] comment of … not written: line too long" and writes the line without it. It also compares the byte count from snprintf against a limit the reader applies to UTF-8 characters. So a long or multibyte comment is dropped even when the characters would fit. The reader has its own characters() helper for counting UTF-8 characters, and the writer should count the same way. I'll move that helper out as DeviceFile_characters so that both sides and the tests share it.

I want no comment ever cut or dropped on a round trip. Cutting would lose text, and a wrapped form would need a new syntax. What I'll do instead: when the comment fits behind the value it stays there. Otherwise it goes on a comment line of its own directly above the key, and the reader treats the last comment line above a key that has no comment of its own as that key's comment. If even "    # comment" is too long, I drop the indent and the spaces and write "#comment", which buys a few characters. The test cases cover this. A 500-character comment given on a line above fits behind the value, so it is written back there. A 1020-character comment needs the bare form. A comment that only just fits written as "Thickness=2#…" must come back unchanged. A comment with its own "#" and ";" inside must be kept literally. Four hundred euro signs check that the limit counts characters, not bytes.

This means the reader has to keep standalone comment lines at all, and that is the second half of the job. The reader collects consecutive comment lines in a block. At a section header the block goes before that section. At a key line it goes before that key, minus the last line when that line became the key's comment. At end of file it goes to the end. Each layer line remembers its notes and whether the comment came from above. Layers keep their notes under the place "Layer", other sections under their section key. On writing, writeSection emits the notes for a section before its header, and writeRecord emits a key's notes before the key. Lines above a key the writer leaves out must still come out at the end of that section. Otherwise "above a key the editor leaves out" vanishes. On the next read those lines count as lines above the next section, so the second check compares lines as a multiset after stripping leading spaces, not exact positions. writeRecord also has to skip PARAM_EMPTY records before writing notes, or the notes would appear without a key under them.

The header needs care. An empty line leaves the header open, so "# above t" after it still belongs to the header. It should be written after "# the header" and before the blank line and "$t=2    # thickness, um". I'll pin that exact text.

Comments typed into the editor are different. Param_setValueText can be given 3000 characters, and the record can store only DEVICE_COMMENT_MAX of them. The test should check that the stored comment is the first DEVICE_COMMENT_MAX characters and that it survives a save and reopen at that length.

In the existing long-texts test I'll also assert that the comment is read back, since it was lost before. For every long-comment case I'll check four things: no saved line exceeds DEVICE_LINE_MAX characters, the comment text appears in the file, reopening gives the same comment, and saving again gives the identical file.